The screen-capture scenes for onboarding only show each step as it first appears. Nobody can review the last period's date picker, because it only opens after a tap. I want a scene that shows that picker open over its step, so its look and accessibility get checked like everything else.

Right now journalScenes makes one scene per onboarding step, looping up to OnboardingController::kStepCount, and each one is built only from its setup function. Setup returns the scene's properties, and nothing there can act on the screen once QML has drawn it. A popup that opens on click therefore never ends up in a picture. I could add a controller flag to open the picker, but that would put capture-only state into app logic. Better to use the Scene struct's new `shown` hook, which takes the shown QQuickItem and runs before the picture.

For the extra scene I reuse onboardingScene(2), which matches the "step-3" name. Its hook finds the child object named lastPeriodDate and invokes "clicked" on it. If that item isn't found, it does nothing and quietly gives a plain step picture. That is a risk a test should catch: the scene should actually contain an open picker. I still need to check that "clicked" really opens the popup, that it does so synchronously, and that the capture code calls `shown` at the right time.